On large diagrams, `kzr40 sql`, `kzr40 unit` and `kzr40 tables` spend a noticeable share of their run time on memory work that produces nothing. The whole listing is copied into one string before it is written. At exit the diagram and the listing are taken apart record by record. Memory freed after parsing goes back to the system, and then new pages have to be faulted in for the listing. The listings should come out faster on big inputs, with byte-identical output to stdout or file.

Right now produce_listing loads the Diagram onto the stack, fills a StringList, and builds one std::string with listing_text. It hands that string to write_stdout or write_file_atomically. So the listing lives twice at its peak. When the function returns, both the Diagram and the StringList are destroyed element by element, and on a large run that teardown is probably about a tenth of the time. The allocator also hands big freed blocks (the parsed JSON) back to the system, and the listing's allocations then fault in fresh pages.

I'll stream instead. write_listing writes each line and a CR LF straight into a ByteSink. A lambda over it goes to write_stdout and write_file_atomically. Both of those need overloads taking a producer, and I still need to check that they accept one and that the atomic file path still renames only after the producer finishes. To skip the teardown, the diagram and listing go into function-local static unique_ptrs. They stay reachable, so leak checkers stay quiet, but as function-local statics their destructors still run at normal exit, one record at a time.

Calling _exit would be blunter and would risk losing buffered output. A mallopt call raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB so the second wave of allocations reuses the first wave's pages. That is glibc-specific through malloc.h, which I should keep in mind for portability.

A test should pin down that the streamed output matches listing_text byte for byte, CR LF included, both for stdout and for the file.